A verse whose first line opens a quote but does not close it currently runs on, line breaks included, up to the next line with a quote, however far away that line is. One stray quote can therefore make reading a single verse, or checking whether the file ends inside an open verse, read the rest of the file. A closing line should count only if it starts close enough to the opening quote that the verse could still show it. Otherwise the verse should be just its first line. This keeps every read bounded, whatever the file holds.

Today `RecordReader` ends a quoted record at the last quote of the line where it ends. When the opening line has no other quote, the record takes in every following line until one holds a quote. Only the end of the file stops it, and then the record falls back to the rest of its first line. So the amount read per record has no bound. Callers that want to know how the file ends, such as the end-of-file check built on `leftopen`, have to fall back to reading the whole file. I want a fixed reach measured from the opening quote. A line may close the verse only if it starts within that many bytes; otherwise the verse falls back to its first line, the same as when the file ends first. I tie the reach to `maxtextbytes`, because a verse shows no more than its first 64 KiB anyway. The guarantee then becomes that no record makes a request read further than the reach plus one line. That lets the other side size its second look from the reach rather than from the whole file.

`leftopen` has to narrow as well. It should be true only when the end of the text is still within reach, so that a quote added there would close the verse. Past the reach, an appended quote would not close anything. The header comment needs to state all of this. Tests should pin down the boundary exactly: closing lines starting at the reach minus one and at the reach still close the verse, while one byte past it and far beyond it split into plain lines. The existing multi-line cap test also needs its closing line moved inside the reach.